The batch command reads one caption per line from a list, so there is no way to make a caption span several lines. Users writing lists want an opt-in `--escapes` option under which `\n` in a caption becomes a line break and `\\` becomes a backslash. Without the option, lists must keep meaning exactly what they mean today, so that existing files with literal backslashes render unchanged.

Right now the batch command reads the whole list with its own ReadList, and ParseList splits it into rows. It drops a byte order mark and a trailing newline, and splits each line at the first tab into name and text. A caption can never contain a newline, because a newline ends the row. My plan is an opt-in `--escapes` flag that is declared as an option without a value and documented in Usage. When the flag is set, ParseList runs only each row's text through an unescaping step after the split. Names are left alone. The step turns `\n` into a newline and `\\` into a single backslash and keeps any other backslash as written. A caption like `\x` therefore survives, and a trailing lone backslash is kept because the lookahead sees '\0'. Pairs are consumed left to right, so `\\n` becomes a backslash followed by n, not a line break. While I'm in the file, I'll swap ReadList for a shared ReadTextInput so the file and stdin handling lives in one place. That function's error message and its "-" handling still need a check.

The test should pin down two things. First, with `--escapes`, `一行目\n二行目` renders as two lines and `C:\\temp \x` renders as `C:\temp \x`. Second, without the flag, the same list renders the literal backslash-n. The Rendered helper moves out of the fixture, probably into the shared CLI test base, so other tests can use it.